Drawing points into the analyser picture is slower than it needs to be. Every blended pixel does per-channel floating-point maths with rounding and clamping, and `blendPoint` runs for every plotted sample. Blending should use cheap integer arithmetic while giving visually the same result: full weight yields the target colour exactly, zero weight leaves the pixel untouched, and alpha stays opaque.

Right now `blend` takes a double weight. For each of the three colour channels it converts to double, interpolates, calls `std::lround`, then clamps to 0..255. `blendPoint` passes the four bilinear `weights[c]` straight through and skips pixels outside the picture as well as weights that are `<= 0`. My plan is fixed point with 8 fractional bits. `blendPoint` converts each weight once to an int on a 0..256 scale, rounding to nearest. `blend` then computes `a + (((b - a) * w + 128) >> 8)` in int. Because `w` never exceeds 256, the rounded delta stays between 0 and `b - a`. So the result stays in 0..255 and the clamp can go. At `w == 256` the result is exactly `b`. I use a shift rather than a division by 256 so negative deltas round consistently. This relies on arithmetic right shift of negative ints, which C++20 guarantees; the language standard the project builds with still needs a look.

Weights that round to zero are now skipped entirely, which also saves the loop body. Rounding on negative deltas does not change, since the old `std::lround` was applied to the non-negative blended value, which is already floor of (x + 0.5), but quantising weights to 1/256 means some pixels may differ by one level. Any golden-image tests probably need checking. A test should pin down several things: `w == 256` gives the colour, `w == 0` leaves the pixel alone, alpha is always 0xFF, and both increasing and decreasing channels stay in range near the extremes.